The picture tool that renders the documentation images can only produce screenshots of windows, dialogs and help pages. The docs also want to show real printouts, an A3 landscape page and a 2×2 poster, as PDF files. Those must come from the same tool run on the shipped base map, so they stay current with the print code.

Today main collects the groups from Fensterbilder, Dialogbilder and Hilfebilder, and Bildauftrag only knows how to save a QImage or a grabbed widget under a name in its folder, counting each one. A printout is different. The PDF writer needs a file path and writes the file itself, so Bildauftrag has nothing to hand over and nothing to count. I will give Bildauftrag two pieces. Pfad returns the path inside the folder for the writer to use. Geschrieben is called once the file exists. It increments m_geschrieben and prints the path to standard output, just as a saved image is reported. It returns true, so a step can end with it, the way Fehler returns false for error returns.

The new group Druckbilder is appended after Hilfebilder in main, so a run can select it by name like any other group. The file's header comment names the group "druck" and its two outputs. The PDFs depend on the poster splitting and the page margins that change elsewhere. A check should confirm that both files appear with the expected page counts. The print code still needs a look to see whether it returns false on failure, so that failures go through Fehler.